Text written in decomposed form, such as a letter followed by a combining mark, is mishandled wherever the app takes text from the UI. A pasted "Мои\u0306" is stripped to "Мои", and the combining breve is reported as a foreign character. This happens even though the letter and mark together make "й", which Windows-1251 holds. Memos and validated fields should keep such pairs and store the composed letter. A mark typed right after a letter should also combine with it.

Today the validator tests each character on its own with CharacterFits. A combining mark like U+0306 is not in Windows-1251, so the validator drops it and names it as foreign. The memo filter in SetCodePageValidator and ForeignCharacters do the same. The conversion side is already being brought in line: FromQString now composes text the way FromUtf8 does, so "Мои\u0306 е\u0308жик" becomes "Мой ёжик". Only the checks that run before conversion still judge characters one at a time.

I want the check to allow a single-unit mark when the character before it is not a surrogate and the two convert losslessly to exactly one byte. Reusing FromQString on that pair keeps the check in step with the actual conversion, so I don't need a second table of compositions. In the line validator I test against what has been kept so far, because the letter before the mark is the last kept one. A mark at the very start, as in "\u0306и", has nothing to join and is dropped. So is the second breve in "й\u0306ё", because "й" plus a breve has no single code-page letter. In the memo, an insertion begins partway through the document. So a mark at offset 0 of the added text must be checked against document->characterAt(from - 1).

Tests should cover three validator cases: the decomposed phrase kept whole, the leading mark dropped, and the redundant mark after "й" dropped. For the memo, pasting decomposed text should convert to "Мой ёжик". Typing U+0306 after "и" at the end should give "й".